Error and status messages about materials and recorded video name files by their resolved location, such as a full path under the effects folder, rather than as the scene or the command line gave them. That makes logs noisy, and the text changes depending on where the folder lies. Messages should name each file as the user wrote it. The end-to-end bad-input tests should expect that wording. They should also keep exercising a full disk now that an existing output file is no longer overwritten silently.

Today the bad-input cases split the material messages around a directory fragment. They expect "ERR: Can't load Material ", then "/effects/world/gone.xml\n", and the texture and shader messages carry the same resolved path for stone.xml. The material code will log the name as the scene gives it. So each expectation becomes one whole line, such as "ERR: Can't load Material gone.xml\n" or "...on Material stone.xml\n", which also pins down that no directory leaks in. The recorder will likewise log its output as shown rather than resolved. The file name captured from the "Recorded N frames into" line is then relative, so ProbedFrames has to resolve it against dir, the directory the player runs in. Otherwise probing would look in the test's own working directory.

The render_disk_full case places a symlink to /dev/full at full.avi before the run. The player now has an overwrite policy whose default is to ask. With an output that already exists, the run would probably stop at that prompt and never reach the write failure this case is meant to provoke. I add -y so the run overwrites and still ends with exit code 1 and "ERR: Can't write video file ... full.avi: ". Deleting the symlink is not an option, because it is what produces the disk-full error. The other recording cases probably create no file beforehand, but that still needs a look.